The Map Regions window is meant to open as a sheet along the right edge of the screen so that the map stays visible on the left and shows the selected region there. Some window managers place the window their own way when they first show it, so it can end up covering most of the map. The window should end up and stay at the screen's right edge once it is shown.

Today placeAsSheet sizes the window to the room the screen allows and moves it once. It computes the target position from the difference between the frame width and the client width, and places the window so its frame touches the right edge of the available area. That single move happens before the window manager has taken over. A manager that places new windows itself overrides it, and nothing puts the window back. I'll put the target position in a small sheetPlace helper that works from the whole frameGeometry width, so the position is still right once the real frame is known.

I'll also add a moveEvent override that moves the window back to sheetPlace while a countdown, m_sheetMovesLeft, is above zero. placeAsSheet clears the countdown first and sets it to 3 after its own move. A fixed budget is better than correcting forever. Otherwise a user could never drag the window away, and a manager that insists on its own spot would fight us in a loop. The event only corrects while the window is visible and off target, so moves that land on the right spot use up no budget. The header needs the new override, the helper and the counter. The regions-flow test that checks the window leaves at least a third of the map clear should retry rather than check once, because the correction now happens after the window is shown.